In the vapor pressure window, the grid of vapors can be too narrow when the window opens at its smallest width, for example after being placed smaller than it needs. The ID, the longest vapor name or the formula then end up cut off or pushed out of view. At the least width the window opens at, those first three columns should always be fully visible, and only the columns after them should scroll sideways. That way a user can always identify a vapor without scrolling.

FillGrid fits the columns to their texts and then gives Grid1 fixed column shares of 0.09, 0.54, 0.19, 0.18, 0.2 and 0.2. Nothing sets a minimum width on the grid, so the window can open narrower than the ID, name and formula need. A column takes its share of the view or the width of its texts, whichever is larger. That makes the required view width circular: widening the view widens the share-driven columns, which in turn needs more view.

I'll solve for that width by fixed-point iteration. I start from the sum of the first three columns' text widths (ColumnTextWidth). I recompute the sum of max(share × view, text width) for those three until it grows by less than 0.01, with a cap of 100 steps. The three shares add up to 0.82, which is under 1, so the iteration converges. In principle it could be solved in closed form by working out which columns are text-bound, but the loop is short and clearer. I keep the shares in a vector so the same numbers drive both SetColumnShares and this calculation. The count of always-shown columns becomes a named constant next to kGridCols.

The minimum width is the ceiling of the view, plus 1 for rounding, plus twice frameWidth, plus the vertical scrollbar's size hint. I reserve the scrollbar even when it isn't present, so that a long list never squeezes the columns. A test should open the window at a smaller placement and check that the right edge of the formula column lies within the grid's viewport.